When several pictures are chosen for Add image in the animation window, they end up in the wrong order: each one goes in at the current frame and pushes the earlier one down, so a numbered series plays backwards or scrambled. Added files should keep their name order, with f1 … f10 playing as numbered, and each should go after the selected frame, or at the end when nothing is selected. The animation window also cannot tell whether its sequence has changed, so quitting never asks to save it. It also needs a way to take back a whole recovered sequence.

Today AddImage checks the frame limit and converts the bitmap to Rgb24. It then grows the canvas and calls InsertFrame at Current(). The new frame takes the current slot and the old one moves down. For one paste-like insertion that is fine. For a batch of files it reverses them, because each file lands in front of the one added before it. The model also keeps no record of changes, so the form has nothing to compare when the user quits.

I want to keep AddImage as it is, since other callers may rely on insertion at the current frame. I will add AddImageAfter next to it, and both will call a private AddImageWhere with a flag, so the limit check, the conversion and GrowCanvas are shared. In the "after" case the position is Current()+1 when some line is selected and Count() otherwise. I then call SelectOnly on the new index so the next file follows it. I need a separate AnySelected helper because Current() on its own probably does not say whether anything is selected, and with no selection the frame must go at the end, not after frame zero. Sorting the chosen names by natural order belongs in the form, not the model.

To know whether the animation is modified, I will add a revision counter and not a dirty flag. The model then never has to be told about saves: the window keeps the count from its last save and compares. The counter must move only on changes that a saved file would hold. InsertFrame, Paste, MoveUp, MoveDown and each erase in DeleteSelected always change that. DeleteAll changes it only when there were frames. SetCanvas and SetOffsets should bump it only when the clamped values actually differ from the stored ones. Otherwise restoring or re-applying the same size would count as an edit. GrowCanvas needs no bump of its own, because in AddImageWhere and Paste it is always followed by InsertFrame or the ++revision_ in Paste. I will leave selection changes alone, since selecting is not an edit.

For crash recovery the form needs to swap in a whole sequence. Restore will take the frames by move and size ticks_ to match, defaulting to 1 where the given tick vector is short. It clears the selection and bumps the revision. The form sets the canvas afterwards through SetCanvas, which bumps again only if the size changes. A recovered animation should count as unsaved, so the bump in Restore is deliberate.

The header needs the new declarations, the uint64_t revision_ member starting at 0, and a Revision() accessor. The form needs multi-file opening, natural name sorting, a modified check against the saved revision, and the exit prompt. Its tests need a prompt stub that returns several file names and scripted save answers.

Tests should pin down the following. Files f3, f1, f10, f2, f4 picked at once play 1, 2, 3, 4, 10. With the second row selected, adding f4 and then f3 gives 1, 2, 4, 3, 3, 4, 10, which shows that selection moves along. A fresh animation is not modified. After Add empty it is, and quitting asks "Save changes to the animation?". Cancel keeps the window open and the frame in place. At model level, calling SetCanvas or SetOffsets with the same clamped values should leave Revision() unchanged.